The settings page and the event setup page each build their dock panel by hand, with the same container, column and stretch code repeated. The pages are also slightly too wide for the left-hand column. Both pages should share one way of making their panel and should fit that column.

Today CreateSettingPage and CreateEventSetupPage each do the same thing. They put a container widget into their dock, name it after the dock, and give it a vertical layout. They add the page widget and a stretch, then give the page its own zero-margin column. AddSettingGroup takes that QVBoxLayout and parents the group to Page->parentWidget(). The copied block is easy to let drift, and each caller has to keep a layout pointer only so it can pass it along. I will move the panel setup into a helper in setting_controls. It takes the dock and the panel's object name and returns the panel widget. The container's name comes from Dock->objectName() plus "Container", which keeps the dpSettingContainer and dpSetupContainer names, provided each dock's object name is set before the call.

AddSettingGroup will take the panel widget and add the group to Panel->layout(). That is better than passing the layout, because the caller already holds the panel (pnlSet or pnlSetup) and the group parents itself to it directly. A panel without a layout would crash, so only panels made by the helper should be used. The helper also sets explicit container margins of kPanelMargin. To fit the column I narrow kControlWidth from 112 to 104 and keep its comment true, so the widest label plus a unit still fits. The setting page's comment about the clock and the meter's state going below the groups stays. A test should check the object names, that the groups stack in order inside the panel, and that the stretch stays below the panel.